Rebuilding the thread/frame index from the "threadframe" table allocates memory for every chunk up to the table's capacity. Because that capacity follows the largest row id a file names, a single row at a very large id makes the rebuild fill in tens of millions of empty rows' worth of storage. The rebuild should leave the table's allocated memory unchanged while producing the same index and the same id-pool state as before.

Right now fillIndexFromTable walks every row from 0 to getCapacity() and calls getRecord(row) on each. That lookup creates the chunk holding the row if it is missing. So after one record at, say, row 40 million, the rebuild allocates every chunk below it, even though almost all of them are default, empty rows. Per row, the loop calls pool.nextIndex() so the pool ends up handing out the capacity next with no released ids. Empty rows (indexForTFI and frame both 0) are skipped, invalid ones add to refused, and valid ones go into getOrCreateMap(...)->put(frame, row).

I'll get the KIntChunkMap of records and walk it chunk by chunk with getChunkCount() and getChunk(c), which I expect to return nullptr for chunks that were never allocated and not to create one. That needs confirming. Rows in a null chunk count as empty. I still call nextIndex() once per slot, kChunkSize slots per chunk, so the pool's final position should still equal the capacity. That holds only if the capacity is a whole number of chunks, which I should check. The row id becomes c * kChunkSize + s. The DB test should place rows at 5 and at 40 million, rebuild, and check four things: refused is 0, getAllocatedBytes() is unchanged, both getTFI lookups find their rows, and peekNextIndex() equals getCapacity().